The expected-text literals in the test sources are spread one output line per string literal. A DAS round-trip case spans four literals just for the opening brackets. This makes the test files long and hard to scan. Pack consecutive short lines into fewer literals, keeping every expected string byte-for-byte identical.

In the DAS parser's CanonicalTextsRoundTrip case, the text opening with "Attributes {" puts "Attributes {\n", "    empty {\n", "    }\n" and "    a%20b {\n" each in its own literal. The other literals in that case already pack several short lines together, so this block is out of step with its neighbours. The DDS, AttrTable, constraint-evaluator and core-header tests have the same one-line-per-literal layout in their fixtures, and they are being packed the same way.

Adjacent C++ string literals concatenate at compile time, so joining them into one literal cannot change the value. The one risk is a typo in the escapes while retyping, such as losing a "\n" or the four-space indent. I am not changing the parser or the printer, only how the source is laid out. No new test is needed. The existing round-trip assertions already check the exact text, so they should still pass unchanged and will catch any slip.